Typed knob values depend on the machine's locale. Where the system uses a comma as the decimal separator, entries like "12.6" or "12,6" are rejected. A typed number should be read the same way in every locale, while junk such as "1.2.3" or "--4" is still ignored.

Today `typedNumber` trims the text, turns ',' into '.', and checks that it has a digit and uses only digits, '.', '+' and '-'. It then hands the text to `std::strtod` and returns nothing unless the whole string was used. `strtod` follows the C locale's decimal point. Under a comma locale it stops at the '.', so the end check fails and every decimal entry is dropped. I will parse with `juce::String::getDoubleValue`, which always reads '.' and does not depend on the locale, and I can drop `<cstdlib>`.

`getDoubleValue` is lenient and reads whatever prefix it can. Rejecting bad input was the end-pointer check's job, so the validation has to become strict by itself. I strip leading '+'/'-' and allow at most one. The rest must contain a digit, hold only digits and '.', and have at most one '.'. This keeps "1e9" rejected and also rejects "--4", "+-4", "1.2.3" and a trailing "5-". Tests should pin "1.2.3" and "--4" as ignored, and "4,4" as accepted and snapped to 4.